The header comments of tevra-predict, the trainer and the predictor list their behaviours under a "Deviations"/"Deviation" label. That framing suggests a known divergence rather than intended, documented behaviour. The comments should state these behaviours plainly as what the code does, keeping their meaning exact.

The header of tevra-predict opens its list of guarded cases with "Deviations that keep a run from ending in silent harm". The list covers refusing an output file that is the test file or the model file before it is emptied. It covers refusing a test line that a precomputed model would read beyond or at the wrong position. It also covers ending with status 1 on a test-file read error or an output write failure. The training file uses a "Deviations:" label and the prediction file a "Deviation:" label. Calling these deviations reads as an apology for intended behaviour, so I am rewording each comment to state the rule directly.

This is only a comment change. No code behaviour moves, so there is nothing new for a test to pin down. I keep every condition intact: "or" between the two output-file cases, the status 1, and "instead of reporting success". In the predictor I keep that a classless model predicts 0. The three files should change together so the style stays consistent. Other headers in the project probably still use the label and need a look.